Start-up of the kalvo-aac window is slower than it needs to be, because setting the window icon at launch loads the SVG image plugin before the board is drawn. The board should come up first, and the icon should still appear on the window.

Right now main() calls QApplication::setWindowIcon with the SVG resource straight after setting the desktop file name. Building that QIcon loads the SVG engine, which is a plugin, so start-up pays for it before anything reaches the screen. The icon isn't needed for the first frame. I'll move it into a slot on the root's firstFrameDrawn signal, tied to the window and using Qt::SingleShotConnection so it runs only once. The connection has to come before window.show(), or the first frame could land before the slot is connected.

One catch: a window that is already showing does not pick up a new application icon. So the slot sets the icon on the application and also on the window. A test should check that the window has a non-null icon after the first frame, and that the SVG plugin is not loaded before that frame.